The program's own command-line parse appears to refuse -qmljsdebugger, an option that QCoreApplication itself accepts, so a QML debugging setup probably fails with a usage error instead of starting. It should be accepted like the other Qt options passed through to Qt. It must not show up twice in --help-all, because Qt already lists QCoreApplication's options there, and it should stay out of --help. Separately, the help text for the X11 geometry option points to "-qwindowgeometry", while help prints options with two dashes, so the cross-reference should match.

The qtOptions table lists the options that Qt takes from the same command line after this parse lets them through. describe() turns every entry into a QCommandLineOption. When listQtOptions is false (plain --help), it sets HiddenFromHelp on each one, so they show only under --help-all. qmljsdebugger is missing from the table, so the parse probably reports it as unknown, even though QCoreApplication handles it later. The obvious fix is another table row with a description. That would list it twice under --help-all, though, because Qt's own help output already covers QCoreApplication's options.

So I'll let a row carry a null description to mean "Qt lists this itself." describe() has to guard the conversion and pass an empty string for a null description, just as it already does for a null valueName. It also has to hide such an option whether or not listQtOptions is set. The condition becomes "not listing Qt options, or no description." The struct comments and the header comment should state this rule. qmljsdebugger takes a value, so its row gets a valueName, giving "value". Because the row is always hidden, that value name never appears in our help. It only makes the option take an argument.

While here, I'll make the geometry description say "--qwindowgeometry". Help output now prints two dashes, and the updated test expectations look for "--platform" and "--style". A test should check four things. Passing -qmljsdebugger with a value no longer produces the unknown-option error and the usage. --help does not mention it. --help-all mentions it at most once. The geometry line refers to the two-dash form.